Once the duplicate flow has hashed the candidate files, the exact-duplicate grouping step does the work again. It collects every hashed file and groups them by content from scratch. The hashing step has already found which files share key and hash, and its byte check has already told byte-different files apart by content class. That pass is wasted time and memory on large scans. Grouping should reuse what the byte check found. The groups must stay exactly the same as before, including when one hash covers two different contents that each have copies.

Right now GroupExactDuplicates calls BuildExactDuplicateGroups with only the scanned files. That function walks all files, keeps those with a non-empty hash, and first tries FilesSharingContent. If that comes back without a value it falls back to FilesSharingKey keyed on CandidateKeyOf, hash and contentClass. It then sorts the contents by their first index, builds the groups and shares image dimensions. HashCandidateFiles has already built the lists of files that share key and hash, and its byte check has written a content class into each file. So grouping repeats a partition that exists one step earlier and then throws it away.

My plan is for HashCandidateFiles to hand those lists out through an optional output pointer. It clears the pointer's vector at the start, so a run that stops before the byte check leaves nothing behind. DuplicateRun keeps the lists, and GroupExactDuplicates moves them into a new overload of BuildExactDuplicateGroups. I prefer this to adding a cache keyed by hash, or to changing FilesSharingContent, because those would still rescan the whole file list. The lists are already exactly the candidate partition. I also considered doing the grouping inside the beforeByteCheck hook, but the hook runs before the classes are written, so it cannot see the result of the comparison.

One list can still hold byte-different contents, as with an XXH3 collision pair. A list with at least two members that all share the contentClass of its first member is moved over as one content. Any other list is split by class, keeping each class in the order of its first member and dropping classes with fewer than two members. Lists come in ascending order, so each split keeps that order. The existing sort by first index then gives the same group order the old path gives. To avoid duplicating the tail, I pull the sort, group building and ShareImageDimensions into a local GroupsOfContents helper. The old overload keeps working through that helper. Once the split is done I swap the input lists away, so their memory is released before the image probing starts.

A few edge cases matter here. A single-member list is dropped, the same as before. A list whose members all differ in class yields nothing. A cancelled hash run leaves the lists empty, so no group is built on the hash alone. I still need to check that files hashed outside the byte check's lists cannot form groups that the old whole-list path would have found. The header comment should say the lists come from the byte check in ascending order and are split by class.

The test should run the collision pair both without copies and with a copy of each side. With copies, one hash covers two groups: pair_a with pair_a2, and pair_b with pair_b2, next to copy1 with copy2. The test should assert that the flow's groups equal those from the old files-only BuildExactDuplicateGroups. It should also keep the checks that the pair shares its XXH3 text and that a stop before the comparison yields no hash-only group.